When adding a take runs out of memory partway through, the editor can end up with a take label that has no matching take, or a take counter that has moved on with nothing added. A failed add should leave the take list, the labels and the counter exactly as they were.

Today `add_take` re-slices the take, increments `take_counter`, builds the label and inserts it at the front of `take_labels`, then inserts the take at the front of `takes`. Several of those steps allocate. If building the label fails, the counter has already advanced. If the insert into `takes` fails, a label sits at the top of `take_labels` with no take behind it. The two parallel lists then disagree, and every later label, and probably the selection, is out of step.

My fix does everything that can fail before anything is committed. I build the label from `take_counter + 1` into a local, then reserve one extra slot in both vectors. After that, the counter bump and the two front inserts into reserved capacity should not need to allocate. This relies on `Take` and `std::string` moving without throwing, which I still need to confirm for `Take`.

I prefer this to catching the exception and rolling back by hand. It keeps the function straight-line, and there is no undo step that could itself fail. The `kMaxTakes` trim afterwards only erases, so it stays as it is.

Tests should fail one allocation at each point in the capture, re-slice and edit paths. They should then check that the label count matches the take count, that the counter is unchanged, and that the status text reports the memory failure.